Several CalDAV test files each define their own copies of the multistatus, response and calendar-data XML builders. The copies are identical and can drift apart. The tests should share one set of builders so a fix or extension to the fake server XML applies everywhere.

This test file defines three local helpers in its anonymous namespace. MultiStatus wraps responses in a D:multistatus element that declares the DAV and CalDAV namespaces. Response builds one D:response with a 200 propstat. CalendarData wraps text in C:calendar-data. At least one other test file has byte-for-byte copies of all three, plus its own ETag helper. I am moving them into the shared caldav test support, probably the dav_test_support header that the other test now includes. Here I replace the local definitions with using declarations for test::MultiStatus, test::Response and test::CalendarData, next to the existing DAVFixture and FakeHttpServer usings, so the call sites stay the same.

ETag stays local in the other file. Only one file uses it, so it can move later. This file probably needs the shared header included as well, which I still need to check, unless something it already includes pulls it in. The shared versions must produce exactly the same strings, namespace prefixes and status line included. If they do not, the parser tests would be checking different input. The existing tests should pass unchanged, and that is the check that the move kept the output the same.